The program-settings test for LastBehavior/LastState only checks that reading a bad instrument reply fails somehow. A regression that returns the wrong error code, or drops the error message, would still pass. The test should pin the exact failure and its description.

Today, when the reply cannot be read as the expected enum, the test only asserts `EXPECT_TRUE(FAILED(hr))` and checks that `value` stays `VARIANT_FALSE`. Any failing HRESULT satisfies that. It says nothing about whether the driver reports the "unexpected response" error or whether the error text names the offending reply and the enum. Because the enum keyword table refuses the reply, I expect a specific HRESULT, 0x80047059, with a description starting "TorvaneOrx4n: Unexpected response from the instrument." followed by "\r\nUnexpected value '<reply>' for enum 'VARIANT_BOOL'."

I'll declare that code as a file-local constant, the way the other test files in this suite do. I'll switch to `FailsWith` and build the expected text from `c.reply`, so each case checks that its own reply is echoed. The check that `value` stays `VARIANT_FALSE` remains as it is. The protection test needs the same tightening for both its state and action reads. The action read names `TorvaneOrx4nProtectionEnum` instead of `VARIANT_BOOL`.